Reading an MA or DF buffer file today treats every failure during reading the same way: the user is told only "cannot read". A file that grows past the size limit while it is being read, or that a logger or a copy is still writing, is either read half-finished or reported as an unexplained read error. A caller that asks for a report also cannot tell that opening failed only because no file handle was free. Each of these cases should be reported in its own words, so users and callers can tell a busy or oversized file from a broken one. The buffer-writing helpers should also be dropped from this code.

At present, ReadBufferFile opens the file through TextFileReader and reads it line by line. Afterwards it asks only `in.failed()` and returns ReadOpenFailed with "cannot read: " plus the system's error text. The size limit, kMaxTextFileBytes, is checked only at open time, where OpenResult::TooLarge already gives ReadTooLarge. Nothing notices a file that grows while it is read or is rewritten underneath us. When open returns NoHandle and a report is passed, the reason string is all the caller gets. The caller has no flag it can act on, for example to retry later instead of calling the file bad.

The reader now tracks why it stopped, and I want ReadBufferFile to turn each cause into a distinct result. An I/O error keeps the current "cannot read" wording. Going past the limit mid-read becomes ReadTooLarge, with the same MiB figure derived from kMaxTextFileBytes that the open path uses. A file whose size or change time differs at the end from what was seen at open gets ReadOpenFailed with "the file changed while it was read". I switch over every enumerator with no default, so adding a new failure kind later makes the compiler point here. For the out-of-handles case I set a boolean on ReadReport only when a report exists. Without a report the message box is still shown, as before.

WriteBufferFile is the only thing in this file that uses durable_file.h. WriteMAfile and WriteDFfile are thin wrappers around it. I remove all three along with that include, and keep RenderBufferFile. Any caller that wrote through these functions probably renders the bytes and writes them itself now. That still needs a look across the project before the build goes green. ReadMAFile and ReadDFFile only forward to ReadBufferFile, so they need nothing beyond the new results.

Tests should pin down four things. A file appended to between open and end of reading fails with the "changed" reason. A read that pushes the total past the limit reports ReadTooLarge, not a generic read error. A clean file still reads with the same line count. With a report supplied, a NoHandle open sets outOfHandles and shows no message; without one, it still shows the message.